When a capture finishes, the input worker turns the captured bindings into a mapping string and the session parses that string straight back into bindings. That text round trip is wasted work. It can also fail silently, which drops a finished capture. The session should receive the captured bindings directly, and no mapping text should travel between the worker and the session.

Today SDLPollEvent::runCapture calls buildMappingString with the bindings and the joystick id, then emits mappingReady with a QString. MappingSession::captured runs parseMapping on that text. If parsing fails it simply returns, so the user's capture is lost with no message. The session only ever uses capture.bindings anyway, so the GUID, the placeholder name and the platform field are pointless here. I'll carry a small value type holding the per-row bindings through the signal instead. That needs qRegisterMetaType in the worker's constructor, because the signal crosses threads as a queued connection. I'll also drop the mappingstring include from the worker.

I won't keep the string and parse it more carefully. That would leave two formats to keep in sync. The Idle check and the stale-roster refresh stay where they are. For a single-row capture the comments need to say that every row is carried, with the row either replaced or cleared after Skip. The tests must now emit bindings instead of text. The threaded rig can still build the mapping line itself, but it has to remember which pad it restarted on so the GUID comes out right.